The kvmsg command-line tool can list, show, post, delete, relink and manage lastread pointers on a message base, but it has no way to search one. Testing or scripting the quick-search behaviour currently means going through the editor. I want a `kvmsg search BASE TERMS` command that takes the same quick-search syntax the editor uses and prints the position of every matching message, one per line, in the order the search walks the base. A leading "-" in TERMS means search backwards, so TERMS that start with a dash must be accepted and not rejected as an unknown option.

The tool's `run` selects a command through the `kShapes` table. Each entry gives the number of positional words and which options the command allows. Any command whose shape has two words gets its second word put through `parsePos`, and that fails with "POS must be a number". Before that, `parseArgs` rejects any argument longer than one character that begins with '-' and is not a known option, with "unknown option". A search command fits neither rule as things stand. Its second word is free-form terms, not a position, and the quick-search syntax uses a leading "-" to mean walk backwards, so "-foo" would never get past the parser.

The search engine itself already exists in the editor's msgbase search code (searchscan.h). I plan to reuse it so that the CLI and the editor behave the same, rather than writing a second matcher. `cmdSearch` parses the terms with `parseQuickSearch`. It then calls `scanBase` with the parsed groups, `matchmode::kPlain`, and the read mode from `searchReadMode`. The range comes from `scanRangeFor(base.msgCount(), 0, q.backwards, true)`. A `found` hook prints each position and returns `FoundStep::kNext`, so the scan goes on through the whole range and does not stop at the first hit. The `ScanCounts` are not used. I still need to check in the header that start 0 with the wrap/full flag set to true covers the whole base in both directions, and how the backwards case picks its starting point.

For the dash problem, the simplest exemption that still catches typos is narrow. I only skip the unknown-option check when the command is "search" and exactly one word, the base, has been collected so far. That means only the terms slot may begin with "-". A stray "-x" before the base or after the terms is still reported. Options that `parseArgs` already recognises are matched in earlier branches, so a terms string that equals one of them would still be read as that option. I won't try to handle that case. In `run`, I add "search" to `kShapes` with two words and no options allowed, so `--user`, `--set` and the relink flags are refused by the existing "option not allowed" check. The `parsePos` call also needs an explicit exception for "search". A separate flag in `Shape` would be cleaner, but one string comparison keeps the table unchanged. The usage text and the header comment each get the new line.

Edge cases are few. An empty base, or a search with no hits, prints nothing and returns `kOk`. The exit status therefore does not report "nothing found", which matches how list behaves. Terms containing spaces have to be quoted by the shell into a single argument, because the shape takes exactly two words.

Tests should pin down several things: forward search prints the matching positions in ascending order; terms with a leading "-" print them in descending order and exit 0 rather than 2; "-x" in any other position is still an unknown option; search with `--user` is rejected with exit 2; a missing TERMS word gives a usage error; and a search with no matches prints nothing and exits 0.